Building the reminders panel when a list has thousands of rows is slow. Most of the time goes into laying out rows one at a time while the panel is still closed. Rows added while the panel is closed should appear correctly when it opens, without that cost. Rows added while it is open should still appear immediately.

rebuildBox currently adds every row in m_order to the box layout and calls show() on it. It does the same for each matching separator in m_separators. When the box is hidden, such as during initial construction or while the panel is closed, each of those explicit show() calls probably forces that widget through its own polish and layout. With thousands of rows, that is where most of the build time goes. A child added to a hidden parent becomes visible on its own once the parent is shown, so the explicit show() only matters when m_box is already visible. I'll read m_box->isVisible() once before the loop and call show() only when it is true. The empty label handling stays as it is.

The test should add a row while the panel is open and check that it is visible right away. It should then hide the panel and add rows to two sections. After the panel is shown again, every row should be visible with a non-zero height, the separator count should be one less than the row count, and the empty label should not be visible.